A portable copy of the game keeps its setting, grade and save files in its own program folder. If that folder later becomes read-only, the next start behaves as if the player had never played: settings such as bold font are lost, the total play time resets, and Continue is disabled although a save sits right there. The game should still pick up the player's existing files from the program folder, let them continue where they left off, and from then on write to the player's own data folder. It should treat the old save as the one being overwritten and leave the program folder untouched.

Form_Load decides where everything lives through GradeFile::path(), SettingFile::path() and SaveFile::path(). It creates a default grade file there if one is missing, writes default setting lines if the grade was just created and no setting exists, and enables cmdContinue and menuGame_Continue only if a save file exists at that path. My guess is that once the program folder can't be written, these paths resolve to the player's own folder. That folder is empty on the first read-only start, so defaults are created there, the earlier settings and grade go unread, and the save looks absent. The cause is that one path serves two roles: where to write and where to read.

I want to keep writing aimed at the player's folder and give each file a separate read location. If the writable location has no file but the program folder has one, the program folder's copy is read. Form_Load then takes the grade, setting and save paths from this read location. createDefaultIfMissing finds the existing grade and creates nothing, and the save check sees the old save. Copying the files over at startup is another option, but it writes without being asked and can fail partway. Reading in place avoids both problems. The leftover cleanup loop still works on the write paths, which is right, since writes only happen there. The grade, setting and save loaders, and the overwrite check before saving, probably need the same treatment. I still need to check them.

The test plays a portable copy with the bold font toggled and a saved game at 00:01:05, then makes the program folder read-only and sets the program path to that folder. It skips if the system can still write into a read-only folder. It then checks several things. No message appears on start. Bold is checked and the total time carries over. Continue restores the same puzzle number and time. Saving asks to overwrite, and the new files land in the player's folder. The program folder's three files stay byte-for-byte unchanged.